In dark mode, some articles in the list still show the light default thumbnail instead of the dark placeholder. This happens when an article has no real picture yet but already holds the light placeholder image. Every article without a real picture should show the dark placeholder in dark mode, so the list looks consistent.

Right now paintArticle picks the dark placeholder only when the ItemImageRole image is null. Some articles that have no picture yet carry the light placeholder itself as their image. For these the image is not null, so it is drawn as-is and shows up light on the dark theme. I'll treat an article as a placeholder in two cases: when its image is null, or when Theme::isDark() holds and the image equals defaultThumbnail. Placeholders then go through the same selection as before. Comparing against defaultThumbnail in the delegate is simpler than making whatever stores that image leave it null, and that other code probably relies on it.

The fallback stays the same: if darkThumbnail is null, defaultThumbnail is still used. In light mode nothing changes. The equality test compares pixel contents, and it only runs in dark mode when the image is not null. A test should paint an article whose image equals defaultThumbnail with the dark theme on, and check that the dark thumbnail is drawn. It should also check that a real image is drawn untouched.